The button-assignment page keeps its view of each button's type and two parameters in three separate public lists that any code can change. They can drift from what the mouse actually holds. When a macro's loop code does not fit in a byte, such as 300, the entry written to the mouse carries 0x2C, but the page keeps 300. The page's record should match the entry stored on the mouse byte for byte, and all reads and writes should go through one owner instead of three loose vectors. Tests should check that record, not raw members.

Today the page exposes KeyTypeList, KeyParam1List and KeyParam2List as public QVector<int> members. Several code paths write to them: filling from the mouse image, reset, the function writers, media keys, key combinations and macro assignment. The tests read them directly and in places assign them directly. In offlineKeepsCaptionAndLists, for example, the test seeds the three lists by hand before unplugging the mouse. Nothing ties the three lists to each other or to the three-byte entry that is actually stored.

The visible symptom is in macro assignment. For a macro file whose loop code is 300, the stored entry is Entry(6, 3, 0x2C), yet the page's third list records 300. The test currently locks that mismatch in with the comment "what the page's lists keep as the loop code". Two records of one button disagree, and any later logic that reads the lists, such as captions, comparisons or a later write-back, works from a value the mouse never received. The likely cause is that the macro path stores the file's loop code in the list rather than the byte it put into the entry.

Patching the macro path alone would fix this one number but would leave three public vectors open to the same drift elsewhere. I would rather move them behind one assignment model on the page, reached through Assignments(), with Types(), Params1() and Params2() accessors. All updates then pass through one place that can take values straight from the entry bytes. The macro case then records 0x2C, which is what the mouse holds. The tests still need to seed values, as in the offline test, so for now the accessors have to return something assignable, probably a reference. Narrowing that to a setter can come later without touching the read sites again.

The existing behaviour must not shift. Repeat mode keeps 254 in the third parameter. A fill from the mouse still sizes all three sequences by the model's button count, with type 11 and the alternating first parameter. Reset still yields types {1, 1, 1, 1, 1, 2}, first parameters {1, 2, 4, 8, 16, 1} and zeros for the second. Every refused path must leave the types untouched: cancelling the combination dialog, the offline notice, writes with no row selected, and a macro with too many events. Renaming a macro must also leave the types as they were. After a delete, rows 0 and 5 go back to types 1 and 5.

Every test that touched the old members moves to the new accessors. That covers the macro assignment tests, button captions, button functions, page texts and key combination tests, and probably other suites I still need to search. The page's own code that reads or writes the old lists needs the same migration. That includes the writers, fill, reset and whatever builds captions, and those call sites still need a look. I also need to check how the assignment path gets from a loop code of 300 to the byte it stores, so the model receives exactly the stored entry byte.

The key test is choosingAMacroWritesEntryAndRecord. Its "loop code above a byte" row should now expect 0x2C in Params2() alongside the stored Entry(6, 3, 0x2C), and its comment should say the model keeps the entry's byte as the mouse holds it. The remaining tests are mechanical renames. Their value is in confirming that sizes, defaults and the "nothing changed" comparisons hold through the new interface.